The test sources no longer match the project's formatting settings. Every formatter run over them rewraps long table entries, argument lists and initialiser lists, so unrelated edits arrive with layout noise and any format check fails on untouched code. The test files, this ledger, month-bar, catch-up and trend suite among them, should be brought into the layout the formatter now produces. Nothing a test checks may change: the same cases, the same expected values, the same messages. Once this is done, formatting the tree leaves them alone and later reviews show only real changes.

This is a layout-only job. The tests are data-driven: arrays of anonymous structs with a description string, inputs, and expected figures. Under the old line width, any entry that would not fit on one line was split one field per line. So a single ledger case, such as "empty book: the opening balance from today on", took ten lines of bare numbers. The `of` lambda in the month-bar test was spread over three lines, and so was the long `EXPECT_EQ` on `OutOfRangeFrom` and `MonthAverageKnown`, while the `ParseDayItem` loop took two. The formatter now wants these joined, and probably takes its settings from a shared config that still needs a look. Keeping the old wrapping by hand would be fought on every run.

The cause is the formatter configuration, not the code under test. So the right fix is to rerun the formatter across the test sources and accept what it gives. I don't want to hand-edit toward a style I imagine. A manual pass would drift from what the tool emits and bring the churn straight back. The other files changing alongside this one are the schedule tests, the plan-file export tests and the report-tool tests, and they get the same treatment. That probably means the settings changed for the whole tree at once.

The output is not simply "join everything". Some entries stay broken one field per line. Two examples are the case "today's and tomorrow's flows; a zero amount is an expense; the 5th is in the opening balance" and "one plan's carry-in beyond 32 bits on a balance that stays within them". The `year` vector in the ledger test is rewrapped with `Once(today, 5)` moved to the second line. In `SampleBook` and in the catch-up book, entries that were packed two to a line, such as `Once(Ymd(2025, 4, 15), -50)` next to the monthly `Flow`, now each get their own line, and the trailing comments are realigned. In another file, the initializer of the `SummingPlan` constructor moves onto its own line. These details are why I let the tool decide and do not try to predict its choices.

Edge cases are about content, not layout. Several strings must come through byte for byte: the Chinese descriptions such as "獎金", "房租" and the long "named" string, the escaped quotes in the report-tool CSV, and digit-separated literals like `2'097'483'647` and `-2'000'000'000`. String literals that were split across lines and concatenated get joined in the report-tool expectations. I must check that the joined text equals the concatenation exactly. A lost or doubled space inside "年終, \"\"獎金\"\"" would silently change an expected value.

Nothing else should need to change. No production code and no test logic is touched. The order of entries in the catch-up book has to stay as it is, because the catch-up test compares a whole vector of rows by plan index and occurrence. Reordering there would be a real change, not a layout one.

The check is that the whole test suite still builds and passes with every case intact, the same count per table and the same values. Running the formatter a second time over the files should produce no changes at all. That second, empty run is the real proof that the source and the configuration now agree, and it is what a format check in the build should enforce from here on.